The "found subjects" search dock carries its own copy of behaviour that other subject-list docks also need: list setup, the context menu, the Ctrl+C copy shortcut, the saved sync setting and image icon loading. Share this so every such dock behaves alike. The dock's visible menu and behaviour must not change.

Today PersoneSearchDockWindow builds everything itself. It creates its QListView, turns off drag-drop and editing, and wires customContextMenuRequested to onCustomContextMenu. It adds a WidgetWithChildrenShortcut Ctrl+C QShortcut that copies the inspection. It loads bEnabledSync through DockSyncSetting under its own settings group and saves it in the destructor. It also loads images through a local icon() helper. I am moving this into a common SubjectListDock base that takes the title and settings group. The search dock keeps only what is its own: the toolbar, single selection, its results model, the selection hook and the status bar. Icons come from a shared VugImages helper, and the now unused includes go. The menu factory the test calls, newContextMenu, probably becomes the base's createContextMenu, and the test in TestPersoneSearchDock needs that new name.

The test should still pin the same menu. On a result it has five entries, with copy and "show folder" enabled and entry 4 checkable but unchecked. Below the last item, at (5, 390), both of those entries are disabled. I still need to check that the base keeps the "PersoneSearchDockWindow" object name and settings group, so saved sync state survives the move.